On the Chariot card, the black sphinx's face looks like warm flesh rather than dark stone. The head also picks up the painting kit's rosy cheeks. The headcloth stops short of the ears. Make both sphinxes read as carved stone wearing headcloths that come down over the ears.

Right now kBlackSphinxFace is a warm brown tone, {88, 70, 64} over {58, 44, 40}. Next to the cool grey-violet body in kBlackSphinx, {54, 50, 58}, it reads as skin. I'm replacing it with a cool grey in the same family as the body, a little lighter so the features still show. The face goes through paintHead, which probably paints rosy cheeks as it does for a woman. Rather than change the shared kit, I paint the cheek spots back over in look.face.base inside sphinxHead. The spots follow look.turn, so a turned head gets them in shifted positions. I also lower the cap's sides so they cover the ears.

The black sphinx call in chariotSphinxes passes .ancient = true. I drop that and let the new cooler tone give the stone look directly. Whether anything else still reads the ancient field needs a look. kChariotCarTop seems to be unused, so I'm removing it, but first I'll check that no other reference breaks the build. A test should render the Chariot and confirm that neither sphinx face shows any cheek flush.